The survey report lists the elevation range but does not say which vertical datum the heights refer to. It also does not say how much of the requested zone the elevation data actually covers. When data has voids or only partly covers the area, the user can't tell from the report. The report should show the datum, how many voids were skipped and their share, and the covered share of the zone. Partial coverage should stand out.

Today BuildSurveyReport writes the minimum and maximum elevations and their absolute difference, formatted in metres, and then moves on. The facts it receives are probably being extended with a vertical datum name, a void count, a void share and a covered share. I only want the new lines when a datum is known, so I gate them on sVerticalDatum being non-empty. Sources without that metadata then keep their current output. The labels need three new message ids, 2419 to 2421, in the English message table ("Vertical datum", "Voids skipped", "Zone covered by the data"). Other language tables probably need a look too.

Shares come in as 0..1 and need a one-decimal percentage. A plain "%.1f" would round 0.9996 up to "100.0 %", which would hide a small gap in coverage. So I floor to tenths before formatting, and a share only shows 100 % when it really is complete. I add a small local helper using snprintf, which needs <cstdio>. The coverage line is built directly rather than through Plain so it can carry formatting flags. It turns bold, and the fourth flag is set, when fCoveredShare is below 1.0. Tests should pin the flooring (0.9996 gives "99.9 %", 1.0 gives "100.0 %"), the omission when the datum is empty, the void-count text, and the flags being set only for partial coverage.